A key script recorded from a two-player match does not replay as one. Today rink-replay always plays with one player unless `--players 2` is given, and the game's own play-back and recording have the same gap. A two-player recording should say so itself and be replayed that way. Asking for a player count that the script contradicts should be refused with a clear message rather than replayed wrongly.

At present rink-replay checks `--players` against "1" and "2" and calls `set_players` at once, before the script is loaded. It picks 2 only when asked and 1 otherwise, so the script has no say. The script loader now reports the count a script's first line names, in `LoadedScript::players` (0 when nothing is named). The shared `session_players` helper settles the count from what was asked and what is named. I want rink-replay to go through the same rule as the main game, so the two tools cannot disagree.

So I turn the flag into a number: 0 when it is absent, 1 or 2, and -1 for anything else, which still returns `usage()`. I load the script first, and only then resolve the count and call `set_players`. A mismatch between flag and script is reported through the same stderr path as script errors, ending in exit 2. Its message lands in `script.error`, which I can reuse because that path already prints it. A script without the line still plays with one player, as before. Tests should cover a script naming 2 played with no flag, a script naming 2 with `--players 1` refused, an unnamed script with `--players 2` accepted, and a bad flag value.